The colour field painter captures the field's colours, layout and size once, at construction, and paints every later row from that capture. Pending events are handled between rows, so a new key colour or a switch between centre and corner layout shows up only partly or not at all. Mirrored rows are also copied back from the surface, so a stroke drawn over the upper half in the meantime reappears in the lower half. Each row should show the field exactly as it stands when that row is painted, and nothing drawn in between should leak into later rows.

Right now the constructor sets the editor size for the corner layout, reads width, height, last colour and half sizes, and precomputes the per-column vertical terms and weights. `Row` is const and trusts those numbers from then on. `PaintRow` remembers which rows it has painted on which surface in `painted_` and, for a row whose mirror (2·fieldHalfHeight − y) is already painted, copies that mirror straight out of the surface bits. Both parts break when events run between rows. The cached terms describe a field that may no longer exist. The surface rows may have been drawn over since, so the copy spreads someone else's pixels.

I'll gather what the colours depend on into a small comparable key: corner, vertical, horizontal, centerMode, and width, height and half sizes. It is taken after the same SetEditorSize step an evaluation does. Every `Row` and `PaintRow` first checks the key and rebuilds the column terms only when it differs, so the per-column work is still done once per field, not once per row. That makes `Row` non-const and the field reference non-const. For mirroring I'll stop reading the surface. Rows above the centre get worked out into the painter's own buffer, kept per field and reset on refresh, and their mirrors are copied from there. That buffer holds full-width rows even when the surface is narrower, and only the first w pixels are written. Its row count is fieldHalfHeight clamped to [0, height], and the column count gets the same clamp so a negative half width can't make it negative.

The test should paint row by row while changing the vertical colour, switching to centre mode and back, changing the corner, and filling rows above the centre with white partway through. Every lower-half row must then equal FieldColorValue of the field as it was when that row was painted.